After Save As is cancelled, the next Save As dialog opens with an empty file name, so the user has to type the name again. For a ROM opened from inside an archive, every Save As dialog should start beside the archive with the member's file name, even after one or more cancels. A plain file's dialog should likewise keep its own name after a cancel.

The existing save test records the current behaviour: after a cancelled Save As, the second dialog request has an empty fileName. The shared dialog object probably writes its result back into FileName, so a cancel leaves it empty, and the next Save As inherits that instead of the name it should suggest. File Open already works around the same kind of reuse by clearing FileName first and then acting on the FileName that ShowOpen leaves. I want Save As to build its starting name each time it runs and not depend on what the previous dialog left behind. For a loose file that name is the file itself. For an archive member it is the member's name in the archive's folder, because the member is only ever saved as a loose file, never back into the archive.

I'll change the existing test so the second request carries the same file name. I'll also add an archive-member test. It opens a zip in a subfolder, triggers Save As twice, and checks that there are exactly two requests. Both must name the member's file beside the archive, and no file may have been written there. The subfolder matters because the dialog must start beside the archive, not in the fixture's top folder. Triggering twice covers the cancel-then-retry path. The existing check that the archive's bytes stay unchanged still holds.